When a form's OnCloseQuery handler raises, whether a silent Abort from a refused save or a real error from a failed one, the exception escapes the modal loop's close check. Each form has to catch and handle this itself. The wanted behaviour is for the modal loop to treat such failures like any handler's: an abort stays quiet, an error reaches Application's exception handling, and the window stays open with its modal result cleared.

Today TCustomForm::ModalCheckpoint runs the close query inside a try, and its catch-all only resets checking_ before rethrowing. Because the check runs after the desktop's input in the modal loop, and outside any program handler, the exception unwinds through the desktop's event dispatch. That is why the request-detail form's FormCloseQuery wraps Leave() in its own catch-all. The catch sets CanClose false, clears the modal result and calls Application().HandleException itself. Every form with a saving close query would need to copy that, so the natural home is the checkpoint.

I'll make the catch call Application().HandleException(this), keep the window by resetting modal_result_ to mrNone, and return false. If the form died during the handler (self false), I return true, as the normal path already does. Once that is in place, FormCloseQuery shrinks to assigning Leave() when RowBeingChanged(). The new test should cycle through three close attempts. The first aborts, the second throws "gravação falhou", and the third allows the close. After each failing attempt the form must still be Visible with ModalResult mrNone. OnException must have seen only the real error's message, ShowModal must end with mrOk, and the handler must have been asked exactly three times.